The command-line commands and the tray menu each do their own import and calendar export: they open the birthday list, build the calendar, and write it to a file or standard output. Each does it in its own way, so the two can drift apart. Both should share one path for import and export, so a fix made in one place reaches both the CLI and the tray.

Today `ExportBirthdays` in the commands file reads the list through `BirthdayFile(dataDirectory).ReadBirthdays()` and passes it to `ExportCalendar`. It writes to standard output when the target is "-" and otherwise calls `ReplaceFile`, then returns `LeftOut`. The tray's `ExportCalendar_Click` repeats most of this but always calls `ReplaceFile`. Import is the same in both places: each wraps `ImportContacts(BirthdayFile(...), files)` in `ImportSummary`. I will move the export into one function in a new calendar file. It takes the data directory, the target and the stamp, keeps the "-" handling, and returns the left-out count. `ExportBirthdays` then only forwards to it. The tray's dialog always gives an absolute path, never "-", so it can share the function unchanged. Import goes through one contact-import call that returns its summary lines. The CLI prints those lines and no longer builds the `BirthdayFile` itself.

With that, the commands file no longer needs the calendar-export header, so I drop it. I keep the output-file include, moved into sorted order; it may not be needed here any more, and I will check that. Tests should check that "-" still goes to standard output, that any other target replaces the file, and that the left-out count comes back unchanged.